In the moving-load influence picture, the legend is a vertical column of colour boxes at the top right. Each box has its own "a to b" range and a bold title, and it can crowd the drawing. I want a compact horizontal colour bar placed under the figure title instead. The smallest values should be on the left, with each bound printed once under the edge where two bands meet, so the scale reads like a ruler.

Today drawInfluenceLegend takes a title and a left/top corner. It writes the title in bold Arial 8, then stacks one box per band with the largest band at the top, and labels each box "lower to upper". Every interior bound is therefore printed twice, and drawMovingScene has to find room at the top right for the whole column. I'll change the signature to take a centre x and a top y and drop the title, since the figure title already names the influence. The bands will sit side by side from band 0 on the left, with the bar's left edge at centre minus half of count times the band width. One black outline goes around the whole bar. Under each of the count+1 edges comes a short tick and the bound, centred on the tick using textWidth.

drawMovingScene needs to place the legend under the title, so its comment and layout both change. Each filled rect gets setColor set to its own colour so the outlines don't draw black seams. The test should check the band order left to right, each band's colour, that x increases from band to band, and that exactly count+1 labels appear, running from "0" to "2.4".